Saving a scenario fails outright when the folder holding the file won't let it be replaced, for example a read-only folder or a sticky folder holding another user's file, even though the user can write the file itself. Saving should still work there, and the old contents must survive a failed save.

Save_Set_Up saves all or nothing: the new scenario is written whole before it replaces the existing file, and a folder, device or pipe with that name is never replaced. Replacing the file needs permission on the folder, not on the file. In a read-only folder, or a sticky folder where the file belongs to someone else, the replace is refused and the save fails, even when the file itself is writable. I'll keep replacement as the normal path and only fall back when the folder refuses. In that case I write over the file in place, but first I keep its old bytes so I can write them back if the in-place write fails partway. I won't simply always write in place, because that loses the whole-or-nothing guarantee in the common case.

The fallback has to leave the existing guards alone: a folder, device or pipe must still never be written. It should also only apply when the user may write the file. I'll update the header comment to describe the fallback and its restore behaviour. Tests should cover three things. A save into a read-only folder with a writable file succeeds and leaves the new contents. A save where the file is not writable still fails. A forced failure during the in-place write restores the original bytes exactly.